Sales receptions kept in backup folders are never brought into the sales data, because nothing offers a way to book them. The Setup menu should show how many kept sales lines are waiting and let the user book them, so that no sales are lost.

The shell's main window is getting a Setup menu entry that shows the waiting line count and books kept sales when clicked. The shell cannot depend on the transfer layer, so it takes a pair of callbacks through a registration point. `RegisterTransferWindows` already hands the shell its window factories, which makes it the natural place to register these too. The count sums `lines` over `SalesIntake::KeptReceptions()`, built fresh from `AppState::current()`. Booking builds a `SalesIntake` and returns the message text from `BookKeptMessage`, which the menu shows. Both callbacks build a new intake on every call rather than holding one. The menu asks for the count each time it opens, and the app state may change between openings, so a held instance could go stale.

Some edge cases need care. When nothing waits, the count is zero and the entry is disabled. If no services are registered, the shell falls back to zero lines. A test should check that after a booking the entry goes disabled again, and that the shown message is exactly what the book callback returned.